When the dimension m is not a multiple of four, the last one to three coordinates of each pair are handled one scalar lane at a time in the multi-pair kernel, indexing into the running sums' lanes. That leftover loop is clumsy and probably slow for small or odd dimensions. I want it done as one vector step per pair, with every result bit-for-bit the same as now.

Today the kernel over C pairs runs full four-wide steps up to kv. For k from kv to m it then reads s[c][k - kv] as a double, applies Step<Op> on scalars x[k] and b[c][k], and writes the result back into that lane. The effect is that coordinate kv+j lands in lane j. I can keep that layout and swap the scalar loop for a single vector step per pair when kv < m. I load the remaining one to three values into lanes 0, 1 and 2, put zeros in the lanes beyond, and call Step<Op> on s[c] with the tail of x and the tail of b[c]. The tail loader must not read past p[r-1], so each optional element is guarded by r and nothing is read out of bounds. I do not use a masked or overlapping load for the same reason.

The padded lanes only work if a step on two zero inputs leaves the lane unchanged. That holds when a lane is never -0 or NaN, and the comment near Abs notes the sign bit is cleared so -0 never reaches a lane. I should still check every LaneOp against that. The other kernel that sums squares does the same thing with its own tail loader. Tests should use m equal to 1, 2, 3, 5, 6 and 7 for each Op and for C = 4 and other C, and compare bit-for-bit with the scalar result.